Tests of closing the dialog during a commit cannot act at the moment a message box opens. When the worker is held and a confirmed stop waits for that worker, nothing can release it, so the test hangs. The scripted prompts need a way to react as each message appears.

Today `CScriptedPrompts::Message` records the message in `messages` and then returns either the next queued answer or the message's `defaultAnswer`. That only decides what the user answers. The dialog tests hold the engine's worker at a gate. When the user confirms a stop during a commit, the engine probably closes and waits for that worker while a message box such as "Flash data not written" is still open. Because `Message` runs synchronously on the test thread, the test has no chance to call `gate_.Release()` there, and everything stalls. The answer queue cannot express a side effect like this, and adding special answer values would mix two different concerns.

So I am adding an optional `std::function` callback. It runs with the message right after the message is recorded and before the answer is chosen. It starts empty, so existing tests behave as before. I may need to include `<functional>` if the header does not already bring it in. The fixture will set the callback to release the gate only when the caption matches. A test should then check that cancelling or closing before the write begins stops straight away once confirmed, with exactly one prompt, "Do you wish to discard your changes?".